When a probe's clock is set back, the report's warning about conflicting records gives only a record count. It does not say how many probe times are affected or how many hours of measurement are lost. Readers cannot judge how serious the gap is.

The warning should state the number of conflicting records, the number of distinct probe times involved and the hours dropped from the figures.

Right now DataWarnings fills the conflict warning with one argument, st.conflicts. The statistics builder is starting to leave every version of a conflicting probe time out of all figures. The new EachProbeTimeCountsOnce test pins the counts: 336 conflicting records, spread over 168 distinct times, drop out of the figures. The raw record count therefore overstates the loss. The useful numbers are st.conflictTimes and the hours those times span. I estimate the hours as conflictTimes × medianIntervalSeconds / 3600 and print them with one decimal.

The WarningConflicts text in every language now has to take three placeholders in order, %1, %2 and %3, so the report text tables need editing. Otherwise the extra args are dropped and produce QString warnings. I should check that medianIntervalSeconds is set whenever conflicts exist. If every record conflicts, samples may be empty, and it probably stays zero, so the hours would read 0.0. A test should render a conflict warning and check all three numbers appear.